A few statements in the Sphinx recognizer source are not laid out the way the project's formatter would lay them out. The cmd_ln_init call wraps its arguments in an awkward shape, and the lowercase lambda in servesLocale runs past the line-length limit. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Today, in the decoder loading path, the cmd_ln_init call is wrapped with its arguments aligned under the opening parenthesis and broken between flag/value pairs. In servesLocale, the `lower` lambda is written on a single line that is too long. Neither affects behaviour: the arguments passed to cmd_ln_init, "-hmm", "-lm", "-dict", "-fwdflat" "no" and "-logfn" "/dev/null" stay the same, and so does the en-US/en_US check. The real problem is drift from the configured style, probably because these lines were edited by hand without the formatter being run. The sibling files with PulseCapture and transcriptLine drift in the same way and need the same treatment.

I'll reshape these statements the way the formatter does. The `cmd_ln_t* config =` declaration breaks after the `=`, and the call goes on an indented continuation line. The lambda body moves to its own line. I won't reorder the arguments or pair flags with values by hand, because the formatter would undo that on its next run. Since this is whitespace only, no new tests are needed. The checks are that the build is unchanged and that a formatter run over this file leaves it as it is.